Today every async read or write on a descriptor stream that has to wait parks a blocking-pool thread in poll(), so idle agent pipes tie up threads, and a thousand agents cost a thousand threads. Streams should instead wait on the runtime's reactor so that idle streams hold no thread. A cancelled read should also leave unread bytes for the next read. Spawned children must still see ordinary blocking standard streams.

Right now `run_on_pool` takes an optional `interrupt` callback. With it set, `CancelPoolCall` marks the call `interrupted` and invokes the callback from the cancelling thread, and the wait only completes once the job has returned. Without it, cancellation finishes the wait at once with operation_aborted and lets the job run on. The only reason for the interrupt path is the fd stream, which waits in poll() on a pool thread next to a wake-up descriptor and needs a way to kick that poll loose. Since I am moving the stream's waits onto the reactor, nothing should need the interrupt path any more. I still need to check the project for other callers that pass a second argument. So I am dropping the `interrupt` parameter, the `interrupt` and `interrupted` fields, and the branching in `CancelPoolCall`. Cancellation then always finishes with operation_aborted right away. The `phase` compare-exchange in `finish` still settles the race between the job finishing and the cancellation.

The header comment has to say the simpler contract. Elsewhere, the child spawner makes our pipe ends non-blocking and leaves the child's ends blocking, and it closes its copies of the child's ends after spawning. A test should pin down both modes by reading the flags the child sees in /proc fdinfo and checking that our ends have O_NONBLOCK.